The update history is an append-only JSON-lines file under the XDG state directory. It grows without bound, and `printer-maintenance-cli history` can only read all of it. There is no way to ask for one printer's entries, for entries since a date, or for only the latest few. The file is also separate from the update journal's. I want the history kept in the same state store as the update records. It should be trimmed by age and count as entries are added, and the CLI should read it a bounded page at a time, newest first, with `--printer`, `--since` and `--limit`. Updates that were left unfinished should be recorded as "abandoned".

Today UpdateHistory writes one JSON object per line to history.jsonl in the state folder. A process-wide mutex serialises appends, and each line goes out in a single write(2). entries() reads the whole file oldest first, skips lines it cannot parse, and rejects results other than success, failed and refused. Nothing ever shrinks the file. Every read costs the full file, and a filter by printer or time would have to scan and parse everything. The update journal is moving into a shared state store so that every process of the user sees the same records. Keeping the history in a separate text file would leave two storage schemes with different failure modes.

So I keep history as rows in that store. I insert with a prepared statement and prune in the same step. The prune drops rows older than kMaxAge (two years) by time, then rows whose id is at or below max(id) minus kMaxEntries (100000). Ids only grow, so the newest kMaxEntries rows have the highest ids; the age delete uses the time index and the count delete the id. page() takes a query struct holding a printer serial (empty means every printer), a since time (invalid means any) and a limit defaulting to 100. It returns the newest matching rows first. On failure it returns nothing and fills `why`. entries() stays as the oldest-first full read. I add a batch append() that runs in one transaction, for imports and for tests that need to fill many rows. Concurrency moves to the store, so the mutex, the file-path override and the setFilePath test hook go away. filePath() now names the store's file. stateFile() resolves through pm::stateDirectory(), which uses a demo subfolder in demo mode, so the CLI's demo runs never touch real history.

Some edge cases need care. The result field gains "abandoned". The select orders by time and then id, so entries in the same millisecond keep their insertion order. When since is invalid I bind the smallest qint64. Pruning uses wall-clock time, so back-dated test entries older than two years vanish on the next insert.

Other code has to change too. The CLI needs the new options and has to parse dates both with and without a time part. Anything that still refers to history.jsonl or setFilePath needs a look. Tests should pin down the option parsing for those forms, newest-first ordering, the limit and the printer filter, and both pruning bounds. The store tests should also check that two processes appending at once lose nothing.